The read-ahead wrapper that fetches the next chunk of items in the background still takes and returns the old bare chunk-reading function type. The rest of storage now passes items around as an item stream, so the wrapper has to take and hand back a stream. Then sorted runs and list writing can be prefetched the same way.

Today chunksAhead takes an ItemChunks, a callable that fills a vector of ItemEntry and an error string and returns whether it read. It moves it into a ChunksAhead held in a shared_ptr. The background std::async task calls m_source(...) directly, and the result is a lambda that forwards to ahead->next. The callers are moving to ItemStream, probably for good: list writing takes an ItemStream, encodingToWrite opens streams afresh, and the ListForm and forEachWritten machinery goes away. So the old type no longer fits.

The least disruptive fix is to keep the prefetch logic as it is and only swap the type. The source becomes an ItemStream read through its next() member. The returned lambda is wrapped in the ItemStream constructor, which probably accepts such a callable. The shared_ptr still keeps the pending future alive until the last copy of the stream goes. The header declaration needs the same signature change. A test should read a multi-chunk stream through chunksAhead and check three things: every entry arrives in order, an error string from the source is passed through, and the end of the stream reports no more reads.